When the CLI converts a folder and some inputs are truncated, its error lines do not clearly give the library's own reason. A cut WebP or JPEG XL file should be reported as truncated data. A cut HEIF or AVIF file should carry libheif's invalid-input text. Each message should stay on one line, so users can see why each file was skipped.

Today the WebP reader fails a cut file with a generic "damaged or truncated container" because WebPDemux cannot tell the two cases apart. The JPEG XL reader closes its input, so a short file comes out as a decode failure and not as "needs more data". The HEIF reason passes libheif's message through as is, and some of those messages end with a newline, which can break the CLI's error line. My plan is for WebP to use WebPDemuxPartial and look at the state. A parse error stays "damaged container". Anything short of done gets the libwebp status text for not enough data. For JPEG XL I leave the input open so the decoder asks for more bytes. For HEIF I trim trailing newlines and spaces from the reason.

The CLI test in this file already checks that the cut files are reported and that no JPEG is written for them. I want it to also require each format's reason text. For WebP and JPEG XL that is "(truncated data)". For HEIF and AVIF it is the start of "(Invalid input: ". The test should also require that no "\n)" appears anywhere in stderr. The exact wording probably depends on each reader's Fail formatting, so that still needs a check.